The picture viewer window misbehaves on smaller screens. A picture that nearly fills the screen's height can produce a window taller than the work area: the status bar ends up below the screen edge, or under the task bar. The window also does not stand centred over the window that opened it. It keeps the spot chosen for its size before the picture was loaded, so after growing it sits off-centre and may run off the screen. The viewer should stay inside the work area, be centred on its owner as far as the area allows, and keep its status bar visible.

In FormShow, ViewerClientSize decides each side separately. For the height, it checks whether the decoration plus the picture is smaller than the work area's height. The client height then also gets the status bar and the frame, and neither is part of that check. A picture only a little shorter than the work area therefore passes, and the window comes out taller than the work area. The simplest fix is to clamp the result to the work area minus the decoration. This keeps the existing per-side logic and the tests already written for it, and it means a near-fit picture scrolls instead of pushing the status bar out of sight. I apply the same bound to the width.

The position problem comes from timing. The dialog has already placed itself at the size it had before the picture, and resize() keeps the top-left corner. So I centre it again myself, at the frame size (client plus decoration), on the owner's frame. If the result leaves the work area, I shift it back by the smallest amount needed. Each axis is clamped with max(left, min(centre, right+1−extent)). The +1 is needed because QRect's right() is inclusive. Using max outside min means a frame larger than the area keeps its top-left corner visible instead of centring off-screen.

I take the owner as parentWidget()->window(), not the parent itself, so the frame used is the top-level window's. The screen comes from that window too. I now need the work area's full QRect rather than just its size, because a task bar at the top moves its top edge. When there is no owner, the work area itself serves as the owner rect, which centres the viewer on the screen. I keep the placement as a pure function so it can be tested without a display. The tests should cover a window inside the area, windows stopped at the right and bottom edges, an owner partly off-screen, a frame larger than the area, and an area below a task bar. They should also cover near-fit pictures being clamped in both directions.